Game state leaks from one test to the next whenever a test switches to the second character. The next test then starts with that character's mode and constants, such as a faster base move speed and a longer slide, instead of the normal character's start values. Each test should begin as the normal character with its start constants, so that results do not depend on which test ran before.

The character mode file keeps a static `SetConstants(mode)`. It sets `BaseMoveSpeed` (7 in mode 1, 6 otherwise), `SlideLength` (31 or 21) and the player's speeds on `PlayerRecord`, such as `WaterGravity`. Only `EnterSecondCharacter`, `EnterExtraCharacter` and `SwitchCharacterMode` call it. The test harness's `ResetGameState` clears scene handles but never touches `CharacterMode` or these constants. A test that ends in mode 1 therefore hands its speeds to the next test. I will export the function under a clearer name, `SetCharacterConstants`, declare it in the header, and call it from the reset after setting `CharacterMode = 0`. Modes 0 and 2 share the program's start values, so calling it with 0 restores a fresh program.

I would rather not reset through `SwitchCharacterMode(0, CharacterMode)`. That call runs `LeaveSecondCharacter` or `LeaveExtraCharacter`, which unload and reload graphics and sounds. During a reset between tests those handles are probably stale already, so I set the mode and constants directly. I also reword the comment on `UnloadResident` so it just says a freed variable reads as never loaded, and I update the three existing callers to the new name. A test should run one case that switches to mode 1, then check in the next case that `CharacterMode` is 0, `BaseMoveSpeed` is 6 and `SlideLength` is 21.